The view tests' helper that waits for the view to be at rest can return before the view really shows the current scene. Snapshots now come in steps rather than at once, so a stale frame can slip through the wait. The wait must hold until the frame shown is the latest, drawn from a snapshot of the scene as it is now, so tests stop flaking.

Today `settle` in the test file waits for four things: a frame with stats, no motion, a snapshot, and the shown frame's version equal to the snapshot's version. That was enough while a paint or poll took the snapshot of a small scene at once. SceneView now always snapshots in steps, though. So for a while the snapshot can be older than the scene, and the shown frame still matches that old snapshot. Also, a newer request may already be with the render thread while an older frame is on screen. Either way `settle` can return too early.

I add two conditions. The first is that the snapshot's version equals `render::sceneSignature(f.scene.get())`, so the snapshot is current. The second is `showsLastRequest()`, which compares the shown frame's request with `submittedSerial_`, the serial that `submit` now returns. `muestraLaEscena` in the other test file gets the same second check. I considered adding a view method that reports being "at rest", but checking the signature from the test side keeps the view's API small. Tests that edit the scene and then settle should pin down that the frame drawn reflects the edit.